Today the dues collection screen has no way to record that a household is excused from a kind of dues for some months, for example during a long hospital stay. Treasurers need to add, replace and remove such exemptions, with an optional reason, so that those months stop showing as unpaid.

The header already covers loading a year's dues data, its receipt items and saving the kinds of dues, and LoadKaihiYear appears to return exemptions in `menjyo`. Nothing writes to KAIHI_MENJYO, though, and the reasons are not exposed. I am declaring SaveMenjyo, DeleteMenjyo and MenjyoRiyu next to SaveSyurui. They follow its pattern: a transaction and EAppError on a fault, so nothing is written. A row is keyed by year, household, kind and start month, so saving a period that starts in the same month updates that row instead of adding another. MenjyoRiyu returns the reasons in the order set, household, kind, start month, which I expect to match LoadKaihiYear's order of `menjyo`. That order still needs checking.

Save has to reject a reason over 50 characters, months outside the year, an end before the start, and a kind that is not registered for the year. A blank reason is stored as null. The collection form needs a 免除… button that opens a per-household dialog and refreshes afterwards. A test should cover the error for an end month before the start, a successful add with its stored months and reason, and deletion after a Yes answer to the confirmation.